The player can script touches, drags, keys and tilts, but a scripted run has no way to press the middle, right, back or forward mouse button or to turn the wheel. That leaves mouse-driven game code untestable headlessly. Scripted typing also has a timing problem. It is queued after the first refresh, but the game's first scene may not have entered yet, so a text field set up in the scene's onEnter can miss the text.

What is wanted:
- Command-line ways to click any button and to scroll at a given frame and point.
- Typing that waits until a scene is running.
- A clear message when the scripted input never gets delivered.

Right now runEngine queues the --type text through host.queueTextInput when refresh is 1 and typing is non-empty, then asks for --key presses at refresh + 1. After pollEvents it adds --tap and --drag through addScriptedTaps. That function gives each tap a touch id of kFirstTapId plus its index, a constant local to the function. A tap both touches and works the left button. Nothing scripts another button or the wheel. The typing timing rests on an assumption that the game is ready after the first refresh. The test for the attached text field shows the scene enters only with the second refresh, because the first after launch draws nothing. So text queued at refresh 1 arrives before the scene's onEnter has attached the field.

For typing, I'd rather wait on the real condition than move the fixed refresh to 2. I'll keep a typingQueued flag that starts true when there is nothing to type. Each iteration, while it is false, I check Director::peekInstance() and its getRunningScene(). Once both exist I queue the text and set the flag. If the run ends with the flag still false, nothing was typed and the user should hear it. I'll complain after the loop and the stats report, saying no scene had entered. The updated test pins the new timing: frame 1 shows an empty field, frames 2 and 3 show the edited text.

For the mouse, the option parsing lives elsewhere. ScriptedMouse carries a kind (Click or Wheel), a frame, a point, a button and scroll steps, and PlayerOptions gains a mouse vector. In this file I need addScriptedMouse, called right after addScriptedTaps so scripted input keeps a stable order. A wheel entry pushes one Scroll event with no button (-1) at its frame. A click presses at its frame and releases one refresh later, matching what the header documents. For the left button the click should touch as well, the same way the window's left button does and as --tap does. That touch needs an id that collides with neither the window's touches nor the taps. So kFirstTapId moves to file scope, and the mouse ids start at kFirstTapId plus taps.size(), one per mouse entry by its index. Indexing every entry, wheels included, wastes a few ids but keeps each click's id fixed between its Began and Ended.

One edge case is a click on the very last frame: its release would fall on the frame after, which never runs. More broadly, any scripted input whose frame lies past --frames is silently lost. The header declares inputsAfterTheLastFrame, which returns one line per such input. In runPlayer I'll complain with each line once the options and game directory are settled and before storage paths are set, so the warning comes early. Whether it counts a click whose release alone falls past the end still needs a look in its definition.

Another case is two clicks of the same button on the same or adjacent frames. They overlap into down, down, up, up. That is the user's script and I won't second-guess it. Key presses already behave this way, releasing one frame after pressing.

Tests should check several things. A --click with a non-left button reaches the game's mouse listener at the asked frame, with the button number and the point in GL coordinates. A left click also reaches the touch listener. --wheel reports its steps. The extended test for keys and the mouse reaching the game's listeners covers this. The typing test pins the delayed delivery described above.